Two widget test suites each carry their own copy of a pixel-by-pixel "do these two widgets render identically" check. The copies should collapse into one shared comparison that both suites use. That way a fix or an improvement to the check lands everywhere at once, and the tests cannot drift apart.

In the cached-row-tree test, the Pair helper's lookAlike grabs both the plain and the cached widget and converts each grab to a QImage. It fails with "sizes differ" when the sizes don't match. Otherwise it walks every pixel and fails at the first mismatch, reporting its coordinates. The control-placer test has a free function, sameLook, with the same logic but different variable names. I'll move that function into a shared same_look.h under a windowtest namespace, keeping its signature of two QWidget pointers and returning an AssertionResult. Then both tests include the header.

I'll keep lookAlike as a one-line forwarder rather than rewrite its callers. That keeps the Pair interface stable, and I only need to pass &plain and &cached. The control-placer callers qualify the call as windowtest::sameLook. The failure messages and the size check stay identical, so existing expectations and diagnostics don't change. Both suites should still build and pass unchanged, and that is the check that the refactor kept the behaviour.